A per-language value read from a JSON object is taken at face value. A string like "-5" comes back as -5, and a non-number like "half" silently becomes 0, which looks like a real setting. Negative, too-large or non-numeric strings should count as "no value" so the usual fallback applies.

Right now the parser looks up the language key and converts its string to an int without any check. That is why "-5" passes through unchanged and "half" turns into 0: the failed conversion's result is never looked at. A 0 from garbage can't be told apart from a real "0", which is a valid entry. The fix is to check that the conversion succeeded and that the number is in range, and to return -1 otherwise. -1 is already what the code gives for a missing key, a bare JSON number, another language only, or a non-object. The fourth column stays 20 in all these rows, so the fallback is unchanged.

The table should pin down each case. "negative" now expects -1. A new "over 100" row with "150" expects -1. "not a number" now expects -1. "zero" still expects 0, so the lower bound stays inclusive. I should also decide whether "100" itself is accepted and probably add a row for it.